The forniture window's arrow buttons open the expense archive, count its cards, work out the navigation step and read the target card all on their own. None of that can be exercised without the window. The "which card does this arrow load" logic should be testable against a real archive file. It should also keep the window's behaviour exactly as it is today.

At the moment arrowClick opens an ArchivioSpese for reading and calls PassoFreccia with the position label's text and archive.Count(). When the step is Carica it reads that card, then closes the archive. Any ArchiveError ends in showAccessMessage. The pure step computation is already tested in Navigation, but the part that touches the file is locked inside the UI handler. I will move that open/step/read/close sequence into a free function in Navigation next to PassoFreccia, returning the step together with the card (default-constructed when nothing loads). The window then only handles display. I am not adding an archive method because the step logic belongs to navigation, not storage. ArchiveError still escapes the helper, so the window's catch and message stay as they are.

A test should use a real ProgramFolder. With no archive file yet, Ultima gives ArchivioVuoto. With three cards, Ultima gives card 3 and its product. Successiva from "3" gives Niente. The import path gets the same kind of helper for its append.